A competitor price lookup today asks every ISO 3166-1 region for the app's price, including places the App Store has no storefront in, such as Antarctica or Bouvet Island. That wastes requests and inflates the progress count. A missing app can also be reported against a region that is not a market at all. Lookups should ask only the store's real storefronts. Those storefronts should come from the shipped territory list that the rest of the app uses, so that lookups and watches agree on which markets exist.

Right now CompetitorPriceFetchController builds its market list itself. An anonymous everyMarket() helper walks iso2ToIso3 and collects every alpha-2 code, and fetchPrices passes that list to service_.fetchAppStorePrices every time. The controller test mirrors this. It rebuilds the same ISO list to compare the adapter's markets, and it expects progress and total to match the full ISO table. It also expects appNotFound to name "AF", the first ISO entry. The root problem is that "every ISO region" is not the same set as "every storefront", and the controller has no way to know the difference.

The controller shouldn't load assets or know about the territory file, so I'll make it take a std::vector<std::string> of markets in its constructor, hold it in markets_, and pass markets_ to the service. The scope that builds the controller probably resolves the storefronts from the shipped list, likely through appStoreStorefronts, and hands them over. That caller needs a look. The watch side moves the same way: the watch controller gets its storefronts injected, and competitorWatchItemFromResult takes them too. A watch stored earlier with every ISO region then narrows to the storefronts it contains. The controller no longer needs the iso_mappings include.

In the controller test I'll give the fixture a short explicit list, DE, GB, JP, US. The test should check three things: the adapter receives exactly that list, progress and total equal its size of 4, and the not-found error names the first market asked, now "DE". That ties the behaviour to the injected list and not to the ISO table. The screen tests should add one assertion that the lookup's markets equal the storefronts from the assets. That needs a bundle that serves the real apple_territories.json over the fixture assets.